The optimise command's source is laid out inconsistently with the rest of the project. Some statements run past the line width the project keeps to, such as the unit-error message, the comparison rows and the constraint-margin sentence. Long assignments break before the `=` in some places and after it in others. Argument lists and option chains wrap in several different ways. I want the file brought to one uniform layout, matching the other sources being tidied with it. Nothing the command does, prints or writes may change. This matters because mixed layout makes later reviews noisy and hides real edits among whitespace churn.

This file holds the optimise command's option parsing, report text, output writing and CLI registration. It mixes layouts. The pressure unit table packs two entries on its first line and wraps unevenly. The "must be a positive number with its unit" assignment and the margin sentence in the constraint explanation run past the line width. The first comparison row for outlet CV is one over-long call, while the spread row beside it wraps after its second argument. The `WriteOutputStatus` call for the JSON document breaks before `=`. `Found` and `WriteInputSets` keep their first parameters on the signature line but wrap the rest arbitrarily, while `WriteClassicReport` runs its whole signature past the line width on one line.

The need is purely one of consistency. The other sources touched alongside this one get the same treatment. Assignments break after `=` and not before it. Binary `+` and `&&` continuations still lead the next line. Includes sit in one sorted block instead of a separated third-party group. So I am bringing this file to the same rules, probably by running the project's formatter over it rather than hand-editing. A hand edit would drift again. A formatter pass gives the same result every time it runs and keeps later changes minimal.

I could fix only the lines that overflow and leave the rest alone. But then the file would still disagree with itself on where assignments break and how call arguments wrap, and the next formatting pass would touch it anyway. Reflowing the whole file once settles it. The new shapes follow one rule: overlong calls first try putting all arguments on a fresh line after the open parenthesis. The `Found` and `WriteInputSets` signatures, the spread row, and the `--front-against` option chain all show this. The chain now starts with `optimise` on its own line and puts the `IsMember` list inside its call on the next line.

The main edge case is the string literals. The front-against error message is built from two adjacent literals, ": the second figure of a front must " and "be another than the objective (--minimise)". Reflowing must keep them adjacent, with no operator slipping between them, so the message text stays byte-identical. The same applies to the " MPa, mean residence time " and " s, smallest gap " pieces of the evaluation summary. They move between lines but must keep their exact spacing. Ternaries such as the "repeats" / "does NOT repeat" choice collapse onto one line, and their meaning is untouched.

Nothing outside layout should change in this file. Some files edited in the same pass also carry logic edits, such as how the optimiser counts limits and how the base sample point is formed. Those belong to their own reasoning and still need a separate look. I should not let them blur into this file's purely cosmetic pass. The CLI option names, descriptions, ranges and member lists here must come through exactly as they were.

For testing there is no new behaviour to pin. The existing tests of option parsing, report text and written outputs should pass unchanged. That is the real check that no literal or expression was altered. It is worth confirming that the error messages for a bad unit and for a front against the objective still read exactly as before. If the project has a formatting check, it should now report this file clean, and running the formatter again should leave it untouched.